Our Qt test classes are named inconsistently with their files. Each test lives in a file called tst_something.cpp and includes tst_something.moc, yet the class inside is TestRawFrameText, TestLayerGeometry, TestTbParsers, TestJsonCompaction, TestAgentHttpBounds and so on. The class name is what QtTest prints in its output and what people search for, so the mismatch makes it harder to go from a failure report back to the file. Every test class should follow the usual Qt convention of tst_ followed by the subject, matching its file. No test's behaviour should change.

Right now the raw-frame-text test defines TestRawFrameText as a QObject with a set of private slots. These are analyzeSplitsTheFields, composeBuildsTheFramesWithTheirChecksum, replyStatus, lengthFields, textTools, hexDumpRowsAndTheirPayloadReadBack, markUpHighlightsThePayloadOnly, samplesAreValidFrames, edidBlocks and damagedEdidFailsItsChecksum, plus the _data companions where they exist. Each slot is defined out of line with the TestRawFrameText:: qualifier. At the bottom, QTEST_MAIN(TestRawFrameText) is followed by #include "tst_rawframetext.moc". So the file and moc names already use the tst_ prefix, and only the class name departs from it.

The need is naming consistency, not a defect. QtTest reports results as ClassName::slotName, so a failure currently reads TestRawFrameText::edidBlocks while the file is tst_rawframetext. Renaming the class to tst_RawFrameText matches the Qt convention and makes the output line up with the file. The other test files follow the same pattern and get the same treatment: tst_LayerGeometry, tst_AgentHttpBounds, tst_TbParsers and tst_JsonCompaction.

I am doing a plain rename and not adding a typedef or alias that keeps the old name. An alias would leave two names for one class and would not change what QtTest prints, because the printed name comes from the moc-generated meta-object and follows the declared class name. The rename has to touch the class declaration, every out-of-line member definition, and the main macro argument. The main macro varies by file and stays as it is: QTEST_MAIN here, QTEST_APPLESS_MAIN for the parsers, QTEST_GUILESS_MAIN for JSON compaction, and TARN_ISOLATED_TEST_MAIN for the agent HTTP bounds test. The #include of the .moc file does not change, because its name comes from the source file and not from the class.

There are a few edge cases. Q_OBJECT together with the moc include means moc regenerates the meta-object for the new name, and a missed qualifier would surface as a compile error rather than a silent mismatch. The anonymous-namespace helpers, such as plainText in this file, are not members, so they keep their names. The test data, QFETCH calls and comparisons stay exactly as they are, so the tests check the same things.

Outside these files, I still need to check the rest of the project for anything that depends on the old class names. That includes test runner scripts, CI filters, blacklist files and documentation that reference a test by ClassName::function, since those would stop matching. The build target names probably come from the file names, so they are likely unaffected, but I will confirm that in the build files. TARN_ISOLATED_TEST_MAIN is a project macro, so I also need to check whether it uses its argument for anything beyond instantiating the class, for example to build a name string.

Verification is simple. Every test in these files should build and pass with the same results as before, and the reported function names should now appear as tst_RawFrameText::..., tst_LayerGeometry::... and so on. No new test is needed, because behaviour does not change. A quick grep for the old Test-prefixed class names across the tree should come back empty once the rename is complete.